Loading an image as linear light does not treat PNG and JPEG the way the ordinary 8-bit load does. The 8-bit path sends both formats to our own decoders, because OpenImageIO's readers accept a truncated file and fill in the missing rows. The linear path asks OpenImageIO first, so it may not be held to that rule. When no reader claims a file, it closes it and opens the path again. Both loaders should pick the reader the same way, from one open of the file, and a truncated PNG or JPEG should fail in both.

Today `LoadImageFile` opens the path, reads its head and tail with `ReadEnds`, and checks the PNG signature with `png_sig_cmp`. Next it checks for the JPEG FF D8 FF start. Only after both does it ask `OiioFormatOf`. `LoadLinearImageFile` runs in a different order. It asks `OiioFormatOf` first, and only when that returns nullptr does it treat the file as PNG or JPEG. In that case it closes the file, sets `closer.file` to nullptr, and calls `LoadImageFile` on the path, which opens and sniffs the file a second time.

That order causes the trouble. Whether a PNG or JPEG ever reaches `DecodeLinearWithOiio` depends on what `OiioFormatOf` does with those signatures, and I still need to check that. Either way, nothing in this function stops it. The stated reason for keeping our own decoders is that OpenImageIO fills in the missing rows of a truncated file, so the linear path should reach the same decoders by the same test. Reopening also means the two reads may not see the same file if it changes in between. A file no reader takes goes through the sniffing a second time before it fails.

I want one function that gives the format from the bytes, returning "png", "jpeg", the OpenImageIO reader's name, or nullptr. The magic checks stay ahead of `OiioFormatOf`, so both loaders agree by construction. A second function decodes 8-bit RGBA by that format. One opener owns the `FileCloser`, reads the ends, works out the format, and passes the open file and the format to a callback.

I considered copying the magic checks into `LoadLinearImageFile` ahead of the OpenImageIO call. That would keep two orderings that could drift apart again. I also considered returning the open FILE* to the callers, but then the closer would no longer own the file. With a callback, the file stays owned in one place and is read only once.

In the linear callback, any format that is not one of our own goes to `DecodeLinearWithOiio`. PNG and JPEG decode to bytes and then convert through a 256-entry table. The `kMaxLinearImagePixels` check on width times height stays before the allocation. The sRGB-to-linear curve is written inline here and also lives as `SrgbToLinear` in the OpenImageIO source. I'm moving that function next to `ToneMappedByte` and declaring it in the shared header so both use one curve. I also need to drop the copy from the OpenImageIO file. The two extern "C" OpenImageIO entry points repeat the same decode-then-move pattern, so I'll fold them into one template.

Both loaders still clear the output image first and move the decoded image in only on success, so a failure leaves it empty. An unopenable file, a failed `ReadEnds` and an unknown format all return false before any decoding starts. A file shorter than eight bytes can't match PNG, and one shorter than three can't match JPEG. Such files fall through to `OiioFormatOf` as they do now.

Tests should cover a truncated PNG and a truncated JPEG, each refused by both `LoadImageFile` and `LoadLinearImageFile`. They should also check that a small valid PNG loads linearly with byte 0 giving 0 and byte 255 giving close to 1. A file no reader takes should fail and leave the image empty. A PNG over the linear pixel limit should fail in the linear path only.